Known points whose coordinates lie extremely far apart (for example a start point at 1e165 metres) give a distance that is not a finite number. Today the computation runs on with infinite or NaN values. Such input should stop cleanly with a clear Chinese message, both at entry and when reading a chain file.

Today sightBetween subtracts the coordinates and takes sqrt(dx*dx + dy*dy). It refuses only the same point, through samePointMessage. When the squares overflow, beyond some 1e154 metres, the distance comes out infinite and the azimuth is probably meaningless. Nothing stops there. The file reader's checkKnownPointApart likewise refuses only coincident points. I want sightBetween itself to throw ChainError with a fixed message, kPointsTooFarApartMessage, whenever the distance is not finite. I'd rather check the computed result than guess a magnitude threshold on the inputs, because the test then matches exactly what the computation produces.

The file reader has no ChainError context at that point. So I'll expose a separate distanceIsFinite predicate that computes the distance the same way, and the reader can refuse early on the line holding the point, with its own wording. That needs state/angles.h included there. Tests should set Xa to 1e165. Kinds that sight C or E should stop with the new message. AzimuthsOnly and Unoriented should stop on a non-finite result, and the remaining kinds on the non-finite normal equations. A bad file with FromCWithSide should be refused.